The simulator host assumes 18 frames per second everywhere. A scenario cannot run at any other frame rate, and if it tried, the sound log's frame stamps and the length of the written sound.wav would be wrong. The sound mixdown should follow the run's configured frame rate, so event timings and track length stay correct at any rate.

Right now SoundMixdown converts between frames and samples with a static constant of 18 frames per second. AddEvent stamps each event with sample × 18 / sample_rate. WriteWav pads the track to frames × rate / 18 samples, clamped to kMaxSamples. SimClock and the host's SoundClock read the same constant, so the whole host is tied to one rate. Since scenarios are now going to carry a frame rate, I am moving the rate onto each instance. The mixdown gets a frames_per_second_ member, set by set_frame_rate before the first frame. It defaults to kTicksPerSecond from sim_clock.h, so a mixdown nobody configures behaves as it does today. Both conversions then divide by the member rather than the constant.

Keeping a shared static would be simpler, but the clock and the sound would each need their own copy of it anyway. Host::set_frame_rate clamps the rate to at least 1 and pushes it to both, so the member can never be zero and the divisions are safe. The run's wav-limit message and SoundClock also have to stop using the old constant, and there is probably more to check. A test should run a scenario at something other than 18. It should check that the logged event frames and the sound.wav length match that rate, and that a run at 18 gives the same output as now.